Drawing from a 4-bit paletted bitmap where consecutive texels alternate between two shown palette entries, like a striped wall, has no coverage today. A run of this kind should come out with every pixel in its own texel's colour, for a draw starting on an even texel and one starting on an odd texel. No pixel before the draw's start should change. This should be pinned on every drawing path.

The EveryPath suite already checks red/blue swapping and the fused clear-and-draw pass. It does not check a 4-bit texture whose byte holds two different shown indices, here 1 and 2, in its two nibbles. That case matters because a path that reads two texels per byte can mix up the nibbles. It can also start on the wrong half when the source left edge is odd, or write one pixel early to align. I want a 41-texel single-row bitmap with indices alternating 1 and 2, loaded as A8R8G8B8. Then I draw it at x=16 onto a noise canvas, once from left 0 and once from left 1.

The expected buffer is the canvas copy with pixels 16 onward set to opaque palette colours, indexed by each texel. Everything else is left as noise. The noise is what would catch a stray write before the draw's first pixel or past its end. The odd count of 41 gives a trailing half-byte. A modulate colour of 0xFFFFFFFF and a scale of {1, 1} keep the colours exact. The failure message names the starting texel so the two cases can be told apart. Whether some path actually fails this needs checking. If one does, its nibble handling needs a fix too.